Whenever the main form wants to put keyboard focus back on the result list, it reaches into the list's underlying Qt table view, checks that the view exists and focuses it directly. The same guard-and-call pattern appears in several search and timer handlers, and the tests do the same. That ties the form and the tests to how the grid is drawn. The grid should be able to take focus and report whether it has it by itself, doing nothing harmlessly when it has no view, so callers no longer depend on the Qt widget.

Right now the focus calls in SucheMP3, suchsequenz, B_AlleClick, I_Check_alleClick and RestoretimerTimer all follow one pattern. Each checks Stringgrid1->view() and then calls setFocus on the returned QTableView. Because of this the form file includes QTableView only to make that call. The tests also call view()->setFocus() and view()->hasFocus() directly, and the focus check would dereference a null pointer if the grid had no view. So the same null guard is repeated at every site in the form, and the two test sites are missing it.

I want the grid to own this. TStringGrid gets a setFocus() that focuses the view when there is one and otherwise does nothing, plus a const focused() that returns false when there is no view. I could write a free helper in the form that takes the grid, but that keeps the Qt type visible in the form and does not help the tests. Putting it on the grid, next to hasView(), fits how the class already wraps its view. In setFocus I pass Qt::OtherFocusReason explicitly. That is probably the same reason a plain QWidget::setFocus() uses, so behaviour should not change.

After that the call sites lose their null checks but keep their real conditions. isEnabled() stays in SucheMP3, isVisible() stays in I_Check_alleClick, and the Timer check stays in suchsequenz. Since QTableView is no longer used in the form, I can drop its include. I still need to check that nothing else in this file uses the type. I am also rewrapping the long value line in DurchsucheListe while I am here, purely for formatting.

On the test side, the SearchWhileTyping test that focuses the list before typing should call the new grid method. The listeHatFokus helper should use focused(). The existing expectation that keys typed into the list go to the search box while the list keeps focus then covers both methods. A small extra check would help too: on a grid with no view, setFocus is a no-op and focused() returns false.